The schedule test builds a legacy task file by hand in its setup, encoding every field of a single backup task byte by byte. That setup should be a short, named call that other integration tests can reuse. The test should no longer need to know the legacy format, so the format lives in one place instead of being copied into each new test that needs a legacy task.

Right now TaskScheduleTest::BeforeStart creates the out folder, drops a non-backup notes.txt into it, and then encodes a whole legacy task flow inline with lintra. It writes one task with id 0, the name "legacy", an empty comment, zero start times, an idle state and a backup type. After that comes a map with baseName "bk", backupPath set to the out folder, backupName "legacy.bk" and series "*". It writes the packed result to db.tl in the main folder. None of this belongs to scheduling itself, and any other test wanting a legacy task would have to copy it.

I'm putting this in the shared WebCommandTest header as WriteLegacyBackupTask. It takes the main folder, task name, base, backup folder and file name, and it keeps the fixed fields and the "*" series as they are, with each fixed field commented. The test then drops its lintra include, and the helper's header takes it on. The bytes written must not change, so the test keeps passing with the same main folder, name, base and file. Other tests that build such files inline still need a look before they switch over.